When the host tool's `play` runs an LV2 build, the parameter listing it prints at the end is misleading. Choices and switches show their names, but every continuous parameter shows a bare number where the VST3 shows a readable value text. A user can't tell whether the numbers are units or something else. The output should say plainly what those numbers are. The usage text should mention this behaviour too.

Right now `play` ends by looping over `p.getParameters()` and printing each name followed by `getCurrentValueAsText()`. For a VST3 that gives real value texts. JUCE's LV2 hosting has no way to ask the plug-in for a value's text. It can name choices and switches, but for a continuous parameter the "text" comes back as a plain number, which looks like a value in units but isn't one. I can't make JUCE produce the text. Formatting values myself from the plug-in's ranges would mean duplicating its display logic. So the honest fix is to say what the number really is. When `isLv2 (p)` holds, I print one note up front explaining that continuous parameters appear as positions from 0 to 1. Any parameter that is neither `isDiscrete()` nor `isBoolean()` then prints as "position " plus `juce::String (param->getValue())`. Discrete and boolean parameters still go through `getCurrentValueAsText()`, because those names are right. The VST3 output stays exactly as it is. The usage line about latency also gets a short clause about this LV2 behaviour.

A test should run `play` on the built LV2 and check that the output mentions "positions". For each expected parameter, a continuous one should print "position " followed by a plain numeric string that matches the loaded plug-in's `getValue()` within a small tolerance. A discrete or boolean one should print one of its value strings, or On/Off. The gain-reduction display scale should be skipped, since the open editor's meter probably resets its range.